The benchmark's stage table breaks down where the time goes for the big listing answers. It shows FsFindFirstW with its requests included, a bare RapidJSON pass, the plug-in's listing reader and the FsFindNextW walk. It does not show what the big request costs by itself, or what the service client's own route costs when it requests and reads that answer the way the listing does. So any gap between the route and the exported FsFindFirstW cannot be located. I want both figures in the table, measured in this process, so that gap becomes visible.

Today the stages loop takes each big case and times two things, each with the median of five runs. One is a handler-less RapidJSON pass over the final answer's bytes. The other is ReadHitEntriesAnswer or ReadLibraryEntriesAnswer into a TListEntries. It prints those beside st.first, the FsFindFirstW figure with requests included, and st.walk. FsFindFirstW covers the request, the route method and the reader, and the export's own overhead on top. Nothing isolates the request or the route, so whatever separates the route from the export is hidden inside st.first.

I will measure the route directly. I build a TServiceClient from the sandbox's orvanta.ini, converted with WideToUtf8 from box.Folder(). That means including svcclient.h and winutil.h. The client hits the scripted service, but the earlier part of main has probably used up the scripted answers. So I clear svc and script every floor request of every case again, by method, route and answer. I am assuming that Clear and Script allow replays in the order I call them. That needs a look, because the route and the bare request both consume the final answer in each run. I should check that Script serves a route more than once, or that several scripted entries per run are enough. If they are not, the route failing will show it. For a case whose final request is a GET, the route is client.SearchResults, using an id made from 101 plus the stage index. Otherwise it is client.LibraryList on L"Offen/Gross". Those ids and paths have to match what the scripted routes expect, and that is worth checking against the cases.

Next to the route I time the bare request alone with Bare(svc.Url(), floor.back(), 0). Route minus request then gives the client's overhead, and FsFindFirstW minus route gives the export's. To keep warm-up or caching from favoring one side, I alternate the order on the run index. Odd runs do bare first and even runs do route first. The short-circuit && means that when the first call fails, the second is skipped for that run. Either failure prints "route failed" and clears allOk, so a broken script makes the benchmark exit nonzero instead of printing a misleading figure.

The header, the row format and the footnote all grow to six figure columns, in this order: FsFindFirstW, big request, route, JSON pass, listing reader, walk. The footnote now says the last four figures are measured outside the DLL, in this process. The exit code still depends only on allOk.

As a check, I will run it and confirm no "route failed" line appears. I also want the ordering of the numbers to look sensible: the request at or below the route, and the route at or below FsFindFirstW within noise.